A block family carries console wording alongside its flash facts: a capitalised copy of its unit name for the mismatch line, and a phrase about where a dry-run backup stops reading. The two spellings of the unit can drift apart, and the wording belongs with the report. The families should hold only facts about the drive, while the console still prints the same lines.

BlockFamily holds `unit` ("sector" or "block") and also `unitTitle`, which every family fills with the same word capitalised. It also holds `backupEnd`, a prose phrase describing where a backup stops, such as "to the record stream's end marker". That phrase is text for a dry run to print, not a fact about the flash. Having both `unit` and `unitTitle` means the same word is kept twice per family. The report side is being reworked anyway: PassWords now carries only `unit` and `writeFailureShowsCode`. So I am dropping both fields from the struct and from every family definition.

The console's BlockMismatch can build the title itself by upper-casing the first character of `unit` and printing the rest. The line has to stay byte-identical, because production scripts match it, e.g. " Sector    2 has ... errorneous location(s)". A test should pin that exact output for both "sector" and "block" families. Whatever printed `backupEnd` for a dry run probably now needs to derive its wording from the image kind elsewhere. That still needs a look, along with any remaining references to either field.